The routines that open a bound text file for writing and for reading repeat the same steps almost line for line: closing any open descriptor, the first-open check that reports a directory bound as a file, opening by name, and recording a failure status with errno. Because the copies can drift, a fix made in one is easily missed in the other. I want those shared steps in one place so both paths behave the same by construction. Nothing visible should change: the same status codes, the same write-side retry, and the same handling of the first open.

Today open_write and open_read each call drop(f), read and then set f.opened_before, and report err_open_directory if this is the first open and f.directory_at_bind is set. Otherwise they call open_retrying and, on failure, call set_io_status with their own code and errno. The only differences are the flags and what happens on success. open_write tries O_RDWR | O_CREAT | O_TRUNC first and then falls back to O_WRONLY | O_CREAT | O_TRUNC. open_read makes a single O_RDONLY attempt. On success, writing sets FileMode::writing and clears fill, while reading sets FileMode::reading and calls reset_reading. Both end with check_io(WORDREP_CALLER_PLACE).

I plan a file-local helper, open_named, that takes the primary flags, fallback flags and failure code, and returns whether f.fd was set. Mode and buffer setup stay with the callers because they differ, and check_io stays there too, since WORDREP_CALLER_PLACE probably records the caller's location and would give the wrong place if moved into the helper. I considered an optional fallback, but a second flags argument that is skipped when it equals the first is simpler. open_read passes O_RDONLY twice, so it still makes exactly one attempt. The failure status must be set right after the last open_retrying call so that errno still belongs to the failed open. f.opened_before is set before the directory check, just as now, so a second open of a directory-bound name really attempts the open.

Tests should confirm these behaviours. The first open of a name that was a directory at bind time fails with err_open_directory, and the next open goes on to a real attempt. A file that can be opened write-only but not read-write still opens for writing. A missing file in read mode gives err_open_read with the system errno. On success, writing starts with fill at zero and reading starts from a reset state. I also need to check that no other code depends on the removed inline bodies.